When a personal session is left unattended, anyone who walks up to the workstation can keep working as the person who signed in. We need a lock. It should cover the whole screen and hide what is open without closing it. Only the same person's password, as the server checks it, should open it again. The alternative is to sign out. Escape and closing the window must not get past the lock. A wrong password should be refused with the usual sign-in message, and whatever the person had typed before the lock must still be there afterwards.

Today this file holds the sign-in dialog, `RunSignIn`, and `SignInFailureText`, which turns a `DbError` from the server into a Hungarian message for the given login. Nothing covers a session whose user has stepped away, so an idle session stays usable by whoever sits down. The header will get a new entry point that covers the screen, asks for the same person's password, and returns true on unlock or false when the person chooses to sign out. The idle timer that calls it probably lives in the main window and still needs wiring there.

The dialog goes in the anonymous namespace, next to the sign-in code, because it reuses `SignInFailureText` and `ErrorBox`. I give it `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, make it modal, turn on `setAutoFillBackground` so it is opaque, and set its geometry to the primary screen's geometry. The windows underneath are not touched, only hidden, so an edit in progress survives the lock. I considered hiding the main window instead, but then its state depends on show and hide round-trips. A covering window is simpler. With several screens only the primary one is covered; I accept that for now.

The password check does not compare against anything stored locally. I copy the session's `ConnectionParams`, put in the typed password, and open a throwaway `Connection`. If the server refuses, I catch `DbError`, clear the field, and show `SignInFailureText(e, p.user)`. That way a blocked account and a wrong password read exactly as they do at sign-in, and the server's counting of wrong attempts applies to the lock too. On success the temporary connection just goes out of scope and the existing session connection is left alone.

Leaving by accident has to be closed off. `keyPressEvent` swallows Escape, because QDialog would otherwise reject on it, and that would mean sign-out. `closeEvent` ignores the close. Only the "Feloldás" button, which is the default so Enter works from the password field, and the "Kijelentkezés" button, which has autodefault off so Enter never lands on it, end the dialog. The text names the person and the login so they know whose password is wanted.

The entry point creates the dialog on the stack, calls `show()` and `activateWindow()` before `exec()` so keys reach the password field at once, and compares the result with `QDialog::Accepted`. In the tests, modal windows now need explicit activation under an offscreen platform. An `Activate` helper calls `activateWindow()` and `QApplication::setActiveWindow`. The existing sign-in tests get it as well, since they rely on key delivery.

A test should open a personal session, let it lock, and first type a wrong password, which the server must refuse with the sign-in message. Then it types the right one and checks that the text typed before the lock is unchanged and the session is still open. It should also check that Escape leaves the lock up, and that the sign-out button returns false.